Adding an access right today means touching several places by hand. The enum in the rights header has to change, and so does the hard-coded count of thirty. The table of field names and captions in the rights source needs a new entry, and the rights window is fixed at thirty boxes laid out in ten rows of three. These places can drift apart without anyone noticing. I want each right declared once, with its name and its caption, so that adding one is a single declaration plus a column in tbl_User. The count, the lookup table and the rights window should all follow from that declaration.

Right now the header declares `enum class Right` as a hand-written list of thirty enumerators, and next to it sits `inline constexpr int RightCount = 30`. The source file builds `allRights()` as a static array of thirty `RightInfo` entries. Each entry repeats the enumerator, spells its name again as a string literal for the tbl_User field, and adds the Persian caption. The header comment and the `allRights()` comment both say "thirty" and "Chk1 .. Chk30". Every right therefore has its identity written three times and its count written once more, and nothing ties these together. If someone adds an enumerator but forgets the table row, the mistake is easy to miss. The array initializer with `RightCount` elements probably just value-initialises the missing slot, with an empty field name and caption, and nothing complains.

The root cause is that the enumerator name, the column name and the caption are separate pieces of text. I will use an X-macro, `RURAR_RIGHTS(X)`, that lists each right once as `X(name, caption)`. The enum expands it to `name,`. `RightCount` expands it to `0 +1 +1 ...`, so the count is a constant expression taken from the list. In the source file, `allRights()` expands it to `{Right::name, QStringLiteral(#name), QStringLiteral(caption)}`, so the field string is the stringised enumerator. Enum, count and table can then no longer disagree. I keep the order exactly as it is, because the box order Chk1, Chk2, ... and the enum's underlying values depend on it.

I considered a constexpr array of structs with an enum derived from it. C++ cannot generate enumerators from data, though, and I would still need the names twice. Putting the captions in the enum declaration is not possible either. The macro is the smallest tool that keeps one source of truth while leaving `Right`, `RightCount`, `RightInfo`, `allRights()` and `fieldOf()` unchanged for callers. I `#undef` each helper macro right after use so none of them leak. The list macro itself stays defined, since the source file needs it.

Elsewhere, the rights window currently hard-codes `std::array<QCheckBox*, 30>` and a fixed ten-by-three layout. It needs to use `common::RightCount` and compute its geometry from the count: window height, frame rectangle, the top of the buttons, and each box's rectangle. Rows grow in threes, so a count that is one more than a multiple of three adds a row. At thirty the layout must reproduce the designed height of 5580 twips. The header comments in both places drop "thirty" in favour of "Chk1, Chk2, ...". The contacts schema remains a manual step, and the comment says so.

For edge cases, small counts such as 1 and 2 must still produce a frame that holds the boxes, with the buttons below it. Counts past thirty must push the buttons and the window down instead of overlapping. Partial last rows must not overlap earlier boxes.

A test should check several things. The non-key columns of tbl_User, that is everything except ID, U_Name and Password, must equal `allRights()` field names in order. For a spread of counts around the row boundaries and up to 45, every box must lie inside the frame without overlapping another, the buttons must sit below the frame and inside the window, and the height must grow exactly when a new row starts. Thirty must keep 5580. Finally, the live window must use the layout for `RightCount`, with boxes named Chk1 onward and bound to the matching field.